Cutting a puzzle does all the per-piece image work one piece at a time, which is slow on large pictures. The cutter should be able to spread that work over several threads. The pieces must come out identical whatever thread count is chosen, so a stored seed still reproduces the same cut.

Today the cutter probably runs each piece through turning, shadows, bevel and finishing in a single loop. Those steps look independent per piece, so they are a natural place to split across worker threads. The danger is determinism. If anything random is drawn, or any shared state is touched, inside that per-piece work, then the order the threads happen to run in would change the result. That would break the guarantee the existing seed test relies on. I would keep all random choices and shared decisions in the serial part, and hand only the pure per-piece image work to the threads. While doing this I am moving the bevel code into its own file. The image source then no longer needs the math headers or the spline drawing, and the MakeBevel header comment points to UPieceBevel.cpp.

The test should cut the same picture with 1, 2 and 5 threads and compare the cut digests. One thread is the plain serial path. Two is the simplest split. Five does not divide the work evenly, so it exercises uneven chunks. I use a non-trivial style (6) with distortion 2 so the pieces have real shapes. Whether a thread count larger than the number of pieces works still needs a check in the cutter itself.